The language setting, the chosen port and the port map currently live inside the large `Vardelomod` state object. Port-failure messages and sequence texts can only be built from that whole object. I want these program-wide settings held on their own, so callers such as the CLI terminal, the read sequence and the tests can build messages without dragging in the full state.

At present `PortFailedMessage`, `SequenceText`, `OpenFailureText` and `OpenPortAtStartUp` all take a `Vardelomod` and only read `LanguageOffset` from it. The CLI `Terminal` keeps its own `PortMap map_` and a by-value `MappedSerialLink link_` built in the initializer list. It writes the chosen port into `m_.PortNumber`. I am moving these into a separate `ProgramState` that carries `LanguageOffset`, `ChosenPort` and `Ports`. The message and text helpers then take that, and `Vardelomod` stays for the transfer data that `TransferMonitor` still needs. `TerminalSession` gets both objects.

The link must reference `program_.Ports`, so it cannot be built in the initializer list before the map is filled in the constructor body. I am holding it in a `unique_ptr` and creating it after `program_.Ports` is set. `program_` is declared ahead of `link_` and `session_`, so it outlives them. In the read sequence, every use of `c_.m`, and of `m` for texts, switches to `c_.program`.

The tests in this file only need to construct `ProgramState` instead of `Vardelomod` and set the language offset. They should still pin down that text 165 heads the message only for real devices, not simulated ones. They should also check that the start-up message lists text 129 followed by one busy line per port tried.